The Gaussian noise generators (plain, pair and box) mix two jobs: deciding from the strength cache whether the field needs rebuilding, and actually filling it. So the frame path cannot pick a different implementation of the same mode without copying the cache rule into each one. The filling step should be callable on its own, take only the random source, field, size and strengths, and report whether it completed. The cache rule should live in one place. Existing callers of the cached entry points must see exactly the same fields and caching behaviour as today.

Right now gen_gauss, gen_gauss_pair and gen_gauss_box each open with the same early return. If regenerate is false and cache.matches(strength_y, strength_c), they return. Otherwise they fill rows × cols records from a TripleSource and end with cache.remember. gen_gauss_box is the one that can fail. If its PairSumRow cannot be obtained, it returns before remembering, so the next frame tries again. The uniform generators follow the same pattern, and the frame code calls all of them through generator_table with the matching GeneratorCache.

The frame path is moving to a kernel table chosen at run time, so the per-mode work needs to be something a table entry can point to without carrying the cache with it. I'm splitting each generator into a cache-free rebuild_gauss, rebuild_gauss_pair and rebuild_gauss_box. Each takes the random source, field, rows, cols and the two strengths, and returns bool. The cache check and the remember move into run_rebuild, the shared inline next to GeneratorCache. The frame code then calls run_rebuild(kernels.rebuild[generator], …) instead of indexing generator_table.

I'm not just putting the existing gen_* functions in the table. Then every alternative implementation would have to repeat the matches/remember rule and get the failure case right itself. Having the rebuild return a bool lets the one helper keep the cache untouched on failure, which is the behaviour gen_gauss_box already has. I'm keeping gen_gauss and its siblings as thin wrappers over run_rebuild so any other caller keeps the same signature and behaviour. The uniform file gets the same treatment, and its header declares the rebuilds next to the cached entry points. The Gaussian header probably needs the matching declarations so the kernel table can reach them.

The edge case is box allocation failure. PairSumRow is checked before the TripleSource is built, so on failure no samples are drawn and the field is not touched. That matches the FieldRebuild comment, which says nothing is drawn and nothing written. The cache keeps its old strengths, so the next call retries. Plain and pair always return true. The loops themselves (records as ptrdiff_t of rows * cols, the priming row in the box case, the previous draw carried across row ends in the pair case) do not change, so a given seed must produce identical fields.

Tests should pin down four things:
- With the same seed, each cached entry point produces the same field before and after the split.
- A second call with the same strengths and regenerate false draws nothing and leaves the field alone.
- regenerate true, or a changed strength, forces a rebuild.
- If the box rebuild cannot get its row memory, the cache keeps its previous strengths and the random source does not advance.

A direct call to a rebuild function should also be checked to fill the field no matter what the cache holds.